The equations panel is drawn straight through a Qt painter, so its painting logic is tied to Qt and only works in logical pixels. It should paint at the widget's real device resolution, crisp on high-DPI screens, through a renderer that does not depend on Qt. It should still look the same as before at a ratio of one.

Right now paintEvent opens a QPainter on the widget and calls PaintContainer with rect() and a ContainerLook built from color_, the picture and the logical DPI. The painter and the edge drawing both take QPainter and QRect, so the panel can't be drawn by anything but Qt. Resolution is left to Qt's own scaling. I want the panel to render into a platform pixel buffer that knows its device ratio. That means reading devicePixelRatioF(), taking the logical box from width() and height(), and converting it with DeviceBox to size the buffer. DeviceBox rounds halves upward, which matches where the desktop painter puts its edges.

PaintContainer now also takes the widget's text_ backend so glyphs go through it. The widget then blits the wrapped buffer one to one at the origin. DrawEdge turns into fills passed to a callback, so the painter moves out of the qt subfolder. Tests should check three things. At ratio one, the widget's grab should match a directly rendered buffer. At ratio 2 each edge ring should be two device pixels wide. A tiny control should stay inside its bounds.